Reading a long stream one external block at a time means materializing and keeping each whole block just to copy a slice out of it. We want a way to copy the decoded bytes of an external block from a given offset straight into a caller's buffer, without holding the block, so large streams read cheaply.

Right now the only way to get bytes out of an external block is read_external_block, which builds a shared external_block holding the decoded data. A stream reader then calls read_raw on it and throws it away. For long streams that is an allocation and a full decode per block, even when only a slice is wanted. I'm adding a virtual read_external_range on db_context that takes a bid, an offset and a std::span<std::byte> destination, so the header needs <span>. The base version just wraps read_external_block(bid)->read_raw, which keeps any other implementation correct. The concrete context overrides it. It looks up the block_info and reads the block data, then decodes only the requested subspan straight into dest, passing the offset so decoding stays position-aware.

The override returns 0 for bid 0 and for an offset at or past the end. It returns a short count only at the block's end, and it throws unexpected_block for an internal bid, matching read_external_block. Tests should pin down full reads, short reads at the tail, offset == size and beyond returning 0, and the internal-bid error. They should also check that the bytes match what read_raw on the materialized block gives, including for encoded blocks at a nonzero offset. Stream callers probably still need switching to the new path.